In the egg level, the UFO lightning strike can be scheduled far too late, and the star sprites can come out huge, covering the whole screen. Both should stay within their intended small ranges for any level seed, so the scene looks and plays as designed.

The stars' scale and the UFO's strikeTime are both drawn from a random value and then scaled. The scaling seems to assume the source range is 0..32767. If the random source returns a wider range than that, the scaled result grows with it: the strike gets pushed out by minutes and the star scale blows up. The fix is probably to make these draws produce values in 0..32767 again, rather than adjusting each scale factor by hand, so the existing scaling formulas stay valid. The exact random call still needs a look.

A regression test should run OpenLevel with a few seeds (1, 7, 99). For each seed it checks that Star1 through Star4 have api::Scale x between 0.1 and 0.5. It then sets startNow on the CloudSpawner ThunderClouds script, steps the engine once, and checks that the UFO's strikeTime falls between 4.0 and 6.41. The engine is reset between seeds.